Teachers who build a flower quiz set can play it, check it, pack it or draw a preview picture of it, but they cannot get anything to hand out in a classroom without computers. We want a way to turn a set (a folder or a .anthora file) into a printable worksheet, with its answer key and grades, written as a PDF. It should go in the teacher's language, default to SET-worksheet.pdf in the current folder, and refuse to overwrite unless forced, the same as the preview. The help text about the sheet's columns is also out of date: the wrong answers are now optional.

The parser reads options from the kOptions table into an Option enum. The action options (check, build-set, new-sheet, pack, preview, make-quiz) go through SetAction, which refuses to combine two different actions. After that, each action checks its operands. Preview takes a set and an optional picture, and it fills Folder and sometimes Output. --force is allowed only with BuildSet, Pack and Preview. A worksheet is one more action of the same kind, so it belongs in this machinery and should not be handled as a special case.

I'm adding "worksheet" to kOptions and a Worksheet value to both Option and CommandLine::Action. The parse switch then calls SetAction with the new action. The operand check copies the Preview branch: no operands gives "--worksheet needs a set", and a third operand gives an error that quotes operands[2]. The first operand goes into Folder and the optional second into Output. I'm keeping the worksheet branch separate from Preview's and not merging the two. They need different messages ("a PDF to write" against a picture), and a shared branch would have to choose its wording by action, which reads worse than two short branches. With one entry per line, kOptions is easier to extend, so I'm reflowing it that way.

Everything that lists actions needs the new one. The SetAction error becomes "--check, --build-set, --new-sheet, --pack, --preview and --worksheet cannot be combined". The --force condition gains Worksheet and its message names it. The usage text gets a --worksheet line with the default SET-worksheet.pdf, and the --force description now says "with --pack, --preview and --worksheet". Every one of these strings passes through Tr, so the translation catalogues will probably need the changed messages.

This parser does not check that Output ends in .pdf. That check belongs to the runner. The runner has to compute the default path anyway, and then it can give a message about the file instead of one about syntax. Choosing the default name and the language the worksheet prints in also belong to the runner. The parser only records what was asked for. The dispatcher that maps actions to runners probably needs a case for Worksheet as well, and that still needs a look.

The help paragraph on the sheet's columns still says three wrong answers are required. The wrong-answer columns are optional now: empty ones are chosen from the other rows' flowers. So I'm rewriting that paragraph to list picture, en and ru as the columns that are needed, and en_wrong1–3, ru_wrong1–3, crop and rotate as optional. The crop and rotate values stay as they were.

Edge cases. The options may come in any order, so "--force --worksheet roses.anthora 'class 5.pdf'" has to parse. The output name can contain a space, and the set can be a set file instead of a folder. Combining --worksheet with --check must fail, and so must a bare --worksheet or three operands. --default-set and --scale are still rejected outside Play, and the existing checks already cover that. The tests should assert What, Folder, Output and Force for that mixed-order case. They should also add the three refused forms to the RefusesWhatItCannotFollow list.